When I convert a song and give chart paths that are all mistyped, so none of them names a real file, the conversion still runs and writes the song's output files. Any earlier song with the same ID is silently overwritten by an empty one. I want the run to stop before writing anything and report clearly which given path does not exist. The CLI should then exit with a failure.

RunConversion currently picks its song files and goes straight into the conversion. Chart paths that do not exist are treated like absent charts, so the run goes ahead and writes the ojn/ojm. That fits the case where a slot is simply empty. It is wrong when the user gave paths and every one of them is missing, because the result replaces a good earlier song with an empty one. The check belongs before the try block and before the song log is written. That way nothing gets logged and nothing on disk changes. I use the existing stopped and stopMessage fields rather than throwing, since RunConversion promises never to throw for what it handles.

The check applies only when job.songFiles is null. Archive-backed songs resolve charts differently, and isExistingFile would not find them on disk. Empty entries count as "not given". If at least one path is non-empty and none exists, I stop and name the first non-empty path. If all entries are empty, the current behaviour stays. I expose the message text through a small function so the CLI and the tests agree on it. A test should run once with a real chart, then rerun with only missing paths. It should check the stop message names the first given path, that the log gained no lines, and that the file sizes are unchanged. A CLI case should check exit code 1 and the message.